On exit the application tears down its data module before the main window. When a report is still open, the window's cleanup then releases tables that no longer exist, which can crash at shutdown. The data module needs to stay alive until the main window is gone.

In main, the TFPropInspMain window is declared first and then a TMData local, which is passed with setDataModule(&data). C++ destroys locals in reverse order, so data is destroyed before mainWindow. While the window is being destroyed, its open report lets go of tables owned by the data module, and those are already freed. I can't just swap the two declarations. The data module has to be built after the window, probably because TMData's construction relies on the window or on what the window sets up, so that order has to stay.

The fix is to declare a std::unique_ptr<TMData> before the window, which fixes its destruction for after the window. Then I create the object with make_unique after the window is constructed and pass data.get(). That needs <memory>. A comment should say why, so nobody moves it back. Other code should still be checked for a later explicit reset of data. A test should close the app with a report open and check that shutdown is clean.